With the desktop set to prefer dark, the program can stay light on a Qt that reports the portal's colour scheme but still hands out a light Fusion palette (Qt 6.8 is such a case). The program should turn dark whenever Qt's own palette remains light under a dark preference. A dark palette that Qt itself, a platform theme or a style supplies must be left untouched.

Today TDesktopPalette sets its dark palette only when PlainFusion holds and Qt knows of no colour scheme itself. The comment assumes that any Qt which knows the scheme also darkens its palette. That assumption does not hold for every Qt. Qt 6.8 can learn the portal's preference and still give a light palette, so the check on the known scheme blocks the dark palette and the window stays light. The question that matters is whether Qt's palette is actually light. I will test the palette's lightness instead of asking Qt whether it knows a scheme. A Qt that does turn itself dark then keeps its own palette. Platform themes and styles such as qt6ct, gtk3, KDE's or Adwaita's are still respected through PlainFusion.

I will keep the last preference in a new Preference member, starting at NoPreference. Probably it lets the decision be made again when Qt's palette changes later, not only when the preference signal arrives. The header comment has to describe the lightness rule.

Tests should cover these cases. A light Fusion palette under a dark preference gets the dark palette. A palette Qt already made dark stays as it is. A non-Fusion start is never touched. A light preference or no preference gives Qt's own palette back through GiveBack.